When someone moves through the editor with the keyboard, nothing shows which control has focus. After Tab or Shift+Tab the user cannot tell where they are, so keyboard-only use is guesswork. The focused control should get a visible outline when focus arrives by Tab or Shift+Tab. Focus that lands on a control through a mouse click, or through a direct focus grab, should show no outline, so mouse users see no stray rings.

At present, Tab moves focus across the top bar in a set order. An existing test checks that order: expandA comes before expandB, and expandAmp comes before envSelect. After the previous-preset button, Tab should reach wireSourceFilter. No outline is drawn on any of these stops. I want a single editor-owned overlay that draws one outline around the focused component, and it should be drawn only when the focus change came from a keyboard traversal. Putting a focus ring in each control's paint would be simpler, but it would also show the ring on clicks and would spread the logic across every widget. An overlay that follows the global focus change can compare each change against the last Tab or Shift+Tab it saw. If focus moves for any other reason, such as a click or grabKeyboardFocus, the outline clears.

The main edge case is the order of events. The Tab key press has to be recorded before the focus change notification arrives, and a later focus change that is not from Tab must reset that record. Because focus notifications may be asynchronous, the test runs the dispatch loop after each step. KestEditorTestAccess needs a way to reach the overlay, and the overlay needs a query for the component it currently outlines. The test should pin down four things. The initial grab shows no outline. Tab outlines wireSourceFilter. Shift+Tab outlines previousPreset. A plain grab on compareA clears the outline. The key presses go through the peer's handleKeyPress so that they take the real key path.